On a mixer channel whose earlier call had DTMF on, a receiver that then switches on only IVA never gets its IVA events: the driver still stamps them with the earlier call's enable id. Separately, a DTMF digit also reaches receivers that have only IVA on, and the reverse. Each event should reach exactly the receivers of its timeslot that have that code's detector on.

Today route accepts an event only for receivers with detectorEnabled() whose own enableId_ equals event.id, and anything detector-enabled serves as the fallback. The driver, though, puts the timeslot's last DTMF enable id on the events of both detectors, even after the receiver that made that enabling is gone. So once the earlier call's receiver has left, the id matches nobody, and IVA events are dropped. Matching also ignores the code, so a digit lands on an IVA-only receiver. I can't tell the current enabling from live receivers alone, because the one that made it may no longer exist.

I'll keep detectorIds_, a per-timeslot map of the id the service last passed to kEnableDetector, and record it in startDetector. An event is current if its id equals that id, with 0 standing for a timeslot never enabled. It is also current if it matches an enabled sharer's enableId_, which covers records queued before a sharer enabled the detector again. Targets are then the receivers whose ivaOn_ or dtmfOn_ fits the code, using is_iva_code. reset_for_test must clear the map. Tests should cover the used-channel cases, with the IVA-only input as the leg and as the second input, and check that both digits and IVA codes reach only receivers with the matching detector on.